The signal-measuring test helpers give unreliable answers on realistic output. The frequency estimate from upward mean crossings overcounts when small noise rides on a slow waveform, because every jitter around the mean registers as a new crossing, so a slow modulation can read as a much higher rate. The single-frequency magnitude estimate is biased whenever the analysed stretch does not hold a whole number of periods or a strong component sits nearby, because energy leaks between frequencies. Both should give stable, accurate readings on noisy, multi-tone signals, and a pure sine of amplitude A should still measure about A.

Right now `crossingFrequency` takes the mean from `from` onward and counts every sample pair where the previous value is below the mean and the current one is at or above it. It then divides the crossing count less one by the span between the first and last crossing. `magnitudeAt` sums the samples against a cosine and a sine at the target frequency with equal weight on every sample, then scales by 2/n. With equal weights the analysis window is effectively rectangular. Its sidelobes let a neighbouring strong tone, or a cut-off partial period, leak into the bin, so the magnitude drifts.

For the crossings, the cause is that one threshold serves as both the trigger and the re-arm. A slow signal near its mean spends many samples within noise range of the centre, and each small wiggle counts. I want hysteresis: a crossing counts only after the signal has gone clearly below the mean. I'll take the standard deviation over the same range as the mean and use a quarter of it as the margin. Being relative to the signal, it needs no tuning per test. A fixed absolute threshold is the obvious alternative, but it would break across signals of different scale. A constant signal gives zero deviation and zero margin, so any drop below the mean still arms. I'll keep the divisor at least one so an empty range cannot divide by zero.

For the magnitude, I'll apply a Hann window over the analysed range, indexed from `from`. I'll normalise by the sum of the window weights instead of n, so a sine of amplitude A still reads about A. The phase reference stays the absolute sample index, which doesn't affect magnitude. Windowing costs some frequency resolution, but the sidelobes fall far faster, which matters more for these checks. An empty range still divides by zero, as it does today, so callers should keep passing a non-empty range.

Tests should check three things. A sine with added noise must give its true frequency. A sine next to a much louder tone must still measure near its own amplitude. A clean sine over a non-integer number of periods must stay close to A. Existing expectations that depended on the old bias probably need a look.